A popup given a value outside its range, such as 0 or a negative value, currently shows an empty field. The tune-effect window's kind popup does this for an operation code its family does not list. A popup should instead be clamped to its minimum and maximum, as other controls are, and show its first or last item.

In SetControl32BitValue, popups are grouped with radio groups and tabs as kinds that check the value against their own items. For those kinds the clamp to GetControl32BitMinimum and GetControl32BitMaximum is skipped. A radio group needs that, because 0 legitimately means no button is on. A popup has no such meaning for 0, so it ends up selecting nothing. I'll drop Popup from the ownRange condition and keep RadioGroup and Tab. Popups then fall under the shared clamp, which still only applies when hi >= lo.

Edge cases need care. An emptied popup should still show nothing whatever value it is given. How that happens depends on what the Popup case in the switch does with an out-of-range value and on what the maximum reports when the popup has no items, so I need to look at both. The maximum should follow the items when they are refilled, unless the code has set it explicitly. A toolbox test should pin 0 and -7 to 1, 9 to 3, the emptied case, and an explicit SetControl32BitMaximum. A tune-effect test should check that an unlisted code shows "None".